The mail TLS tests only check a few ways a certificate can be refused. SMTP covers a wrong name over STARTTLS, and POP3 covers only a self-signed certificate that is not allowed. Nothing tests an expired certificate, a DNS host name the certificate does not carry, or a wrong name over implicit TLS. Nothing confirms that a refused POP3 connection sends no credentials. Expired certificates cannot be produced with the current one-line openssl command. I want these refusals covered for both SMTP and POP3, each with its exact error text, so that a regression in certificate checking shows up in the tests.

Today `MakeCert` shells out to `openssl req -x509 ... -days 2` with a CN and a subjectAltName of either `IP:` or `DNS:`. It then chmods the key to 0644, probably so the server processes can read it. That gives a certificate valid from now for two days. `openssl req` has no simple way to backdate validity, so an expired certificate cannot come from this command. Certificate expiry is exactly the check I most want to see fail loudly.

I'll move certificate generation into a shared helper, `test::MakeTestCertificate(stem, name, expired)`, declared in a new `TestCertificate.h`. It writes `stem.pem` and `stem.key` and returns whether it succeeded. `MakeCert` keeps its signature and gains an `expired = false` parameter. It wraps the helper in `EXPECT_TRUE` so a generation failure is reported with the stem rather than surfacing later as a confusing handshake error. Whatever the helper does about key file permissions still needs a look. The old chmod existed for a reason, and dovecot in particular may refuse or fail to read the key otherwise.

For SMTP I add a third `TlsSmtpServer` serving an expired certificate for 127.0.0.1 and include it in the readiness assertion. Because that certificate carries the right IP, the only thing wrong with it is its date, so the expected text is "certificate has expired" and not a name mismatch. To test a DNS host name mismatch without another server, I give `Case` a `host` member defaulting to "127.0.0.1" and pass it to `CSMTP`. Connecting to the good server as "localhost" should then fail with "hostname mismatch", because that certificate carries only an IP. Since the default member initializer sits last, existing aggregate entries stay unchanged. I also add wrong name and expired cases over implicit TLS, so both handshake paths are checked.

The POP3 test gets two more `Dovecot` instances, one with the other-name certificate and one with the expired one, all started in a loop. I restructure `Case` by dropping the separate `ok` field and deriving success from an empty reply, and I add a `what` label for `SCOPED_TRACE`. The port number alone is unreadable once there are eight cases across three servers. The new cases cover wrong name and expiry under both POP3S and STLS.

The POP3 test should also pin down that a refused connection sends nothing more. After a failed login I expect `pop.Usable()` to be false. I need to confirm that accessor exists on `CPop3Client` and means what I think. At the end I check the servers' logs: the good dovecot must show `user=<camuser>`, and the wrong-name and expired instances must not. That search string depends on dovecot's log format, which probably includes it for logins, but it is worth checking once against a real log.

Error strings are matched exactly, so they depend on the OpenSSL wording ("IP address mismatch", "hostname mismatch", "certificate has expired", "self-signed certificate"). If the helper's expired certificate were also self-signed in a way that is reported first, the expectation would change. Since these cases allow self-signed certificates, expiry should be the failure reported.